The builder thread's idle behaviour between passes cannot be checked by tests. Nobody can confirm that it returns at once while random picks wait, or naps briefly during a sample scan, or sleeps longer otherwise. Sample scan slices also run at a fixed length, which makes scan tests slow. Tests need both hooks.

Right now the end of each builder pass is decided inside the loop and leaves nothing behind for a test to look at. A test can only guess from timing whether the builder went back to work right away because random sample picks were waiting. It cannot tell a short nap while a scan is pending (4 ms) from the normal 75 ms sleep. The scan slice length is also taken straight from SampleScanState::sliceMilliseconds, so a test that wants many slices has to wait through full-length ones. My plan is to move the end-of-pass decision into one helper, sleepAfterPass, which takes the wake counter seen at the start of the pass. The helper builds a small record of why it is idling and for how long.

A test-only observer pointer, held as an atomic pointer to a std::function, gets that record on every pass. The pointer costs one load when it is unset, and the function has to outlive the builder thread. The slice length becomes an atomic double that starts at the existing constant. Call sites that read the constant need to switch to this member. Tests should cover three things: picks pending gives a wait of 0, a pending scan gives 4 ms, and idle gives 75 ms.